The feedback code, covering advertisements and notifications, still sits in a standalone top-level `Feedback` namespace. It also refers to helpers through the old `ComponentModel` name. The rest of the application is moving under a single `brevane` root with lowercase sub-namespaces. This code should follow that layout so names are consistent and lookups stay unambiguous. Behaviour must not change.

The Advertisement source wraps everything in `namespace Feedback`. It builds its guard with `ComponentModel::GuardedTarget::create(this)`, asks `ComponentModel::Platform()` for the platform string, and registers the metatype as `Feedback::Ad`. It already calls into `brevane::advertisement` and `brevane::http`. Renaming the enclosing namespace to `brevane::feedback` lets me refer to the toolkit helpers as plain `toolkit::GuardedTarget` and `toolkit::Platform`, resolved from the shared `brevane` parent, with no fully qualified names. This assumes those helpers now live in `brevane::toolkit`, which the other files being changed alongside suggest. The metatype registration becomes `feedback::Ad`. I have to keep that consistent with however `Ad` is declared and used in signals, probably in the header, which still needs a look. Otherwise queued connections could see a different type name.

The same rename goes through Notification, its test, and the app startup code. The test sits outside the namespace and so uses the fully qualified `brevane::feedback` and `brevane::toolkit`. The header, `Q_DECLARE_METATYPE`, and any QML or moc references also need checking. Existing tests should pass unchanged. The dropped-posts check in the notification test is a useful confirmation that the guard still works after the rename.